Building with GCC 12 produces a false warning that a string may be used uninitialised. It appears whenever a property is assigned a value built from a string literal and the equality check gets inlined. The build should be warning-free without changing how properties behave.

Property's SetQuietly and Set both begin by comparing the incoming value to value_ with operator==. They return early if the two are equal. Otherwise they store the new value and call owner_->PropertyChanged(), and Set also calls on_change_ with the old value. When T is a string and the caller passes a temporary made from a literal, GCC 12 inlines that comparison into the call site. It then reports a maybe-uninitialised read, which is a false positive. Disabling the warning project-wide would hide real cases, and a pragma around every call site does not scale.

I'll move the comparison into one private static helper, Same, marked [[gnu::noinline]], and have both setters call it. The helper takes the two values by const reference and returns a == b, so equality semantics and the early return stay exactly as they are. The comment will explain why it is noinline so nobody "simplifies" it back. The public operator== is untouched. A test should confirm that setting an equal value still fires no PropertyChanged and no on_change_, and that a differing value fires both.